The editor's dialogs and message boxes each turn string-table entries into Qt text in their own way. The go-to and replace dialogs each keep a private copy of the same small helper, while the find dialog and the text view spell out the UTF-8 conversion at every call. This is duplicated code that can drift apart. All of them should get their captions and messages from one shared conversion, with no change to the text users see.

Right now CGoToDialog has an anonymous-namespace Text(int id) that returns QString::fromUtf8(LoadString(id)). It uses that helper for the window title, the "go to what" label, the OK and Cancel buttons, and the two refusal messages: IDS_ENTER_GOTO_TARGET, and IDS_BLOCK_NOT_FOUND with "%s" replaced by the block name. CReplaceDialog has an identical copy of the helper. CFindDialog and CTextView::ShowMessage write the fromUtf8 call inline. I want one shared helper, LoadText, declared in editor/view/ViewText.h, and every one of these callers switched to it. A local helper has a generic name like Text, so a third copy would be easy to add and hard to notice. Keeping the inline calls would leave the noise in place.

In this file the work is to drop the namespace block and the StringTable.h include, include ViewText.h instead, and rename the call sites. The .replace("%s", …) on the block-not-found message must keep working. That probably means LoadText returns a QString by value, and that still needs a check. Whether ViewText.h pulls in the ID constants that StringTable.h provided also needs a check, because this file no longer includes StringTable.h directly. Unrelated to the strings, kMaxLineLength is defined in two places. I move it into the line header as an int64_t. The buffer's length check then needs a size_t cast so the comparison stays unsigned. A test should check that LoadText returns the same strings as before, including non-ASCII UTF-8 text.